The same warning texts are written out by hand in several procedures. These include the "problem with logistic regression during significance test N" line, the sparse-data and BETA PRIOR advice, and the four-line notice that the saturated model could not be fitted. Because each copy lives in its own procedure, the copies can drift apart. I want every procedure to emit these warnings from one shared definition, with the log output staying exactly the same as it is today.

In this procedure, test_warnings logs the significance-test problem line itself, using iv(i), and in case -1 it adds two more lines about sparse data and the BETA PRIOR statement. A file-local saturated_model_warning prints the four G-squared/AIC/BIC lines when neither covariate set is present and the fit statistics are invalid. The zab procedure has the same text inlined in report_test_status and report_diagnostics. There, two of the lines were wrapped across a string break, which shows how easily these copies diverge. Options code also repeats the no-data stop, the STABILIZE stop and the int32 truncation. So I am putting a shared set of message helpers under the proc namespace, and both procedures will call those helpers.

Here I delete saturated_model_warning, call proc::warn_saturated_model under the same condition, and replace the inline logs with proc::warn_test_problem(i) and proc::warn_sparse_data. The helper's test-problem line formats its number through int_value, while this file used iv. I should confirm the two produce the same text. Moving the strings must keep every %2z/%7h prefix and all the spacing byte for byte, because users and tests may match on them. zab passes i + 1 because its loop index starts at zero, so the numbering stays 1-based. A test should capture the log for a test_status of -1 and of 1, and for an invalid saturated fit with no covariates. It should then compare that output line for line with the current output.